Two display problems with the text slider. First, if a slider is shown before it is bound to a parameter, and the parameter turns out to hold the value the slider already starts with, the slider keeps the text it had when it was shown. That text is usually empty, so the slider stays blank until the value changes. The slider should always show the text for its bound value. Second, on high-DPI screens the slider's text looks blurry. It should render sharply at the screen's pixel ratio.

When a parameter update arrives, process() calls setValue(v) inside a silent helper. If v equals the current value, setValue probably does nothing, so m_text is never refreshed. A slider shown before it was bound therefore keeps whatever text it had at that point, typically empty. A test should show the slider, set a format label of "%0.0f" and range div 1, store 0 in a parameter whose range is -9 to 0, and bind. It should then check that value() is 0, that text() is "0", and that no write goes out.

I don't want to make setValue force a refresh, because that path may emit or write. Instead, after setValue in process(), I compute stringForValue(m_value) and compare it with m_text. Only if they differ do I store it and call render() and update(). This stays inside the silent scope, adds no writes, and costs nothing when the text is already correct.

For sharpness, render() currently builds the pixmap at the widget's logical size, so it gets upscaled on high-DPI screens. I'll allocate it at size times devicePixelRatioF() and set the pixmap's device pixel ratio. Then I draw everything (fill, text, focus rect) into a logical QRect built from size, not look.rect(), which would now be in device pixels. paintEvent compares m_background.size() against size(), which would now mismatch on high-DPI screens and re-render on every paint. So I'll compare deviceIndependentSize() instead, and also re-render when the ratio changes, for example when the window moves between screens. drawPixmap at (0,0) then places the pixmap correctly at logical size.